The installed-versus-portable check keeps its own copy of the machine settings file name, apart from the name the settings code uses. If one is renamed, the check silently misjudges portable installs. The name should come from a single place so both always agree.

Today `RunsInstalled` treats the program as installed only when two things hold. There is no file named by the local `kMachineSettingsName` ("Tattlo.ini") beside the executable, and the shipped data folder exists. That literal duplicates knowledge the settings module already owns. The settings module exposes `kSettingsFileName` in config/settings.h, so I include that header, use its constant, and drop the private one from the anonymous namespace. A wrapper function or a second exported alias would only add another spelling to keep in sync.

Before switching, I need to confirm that `kSettingsFileName` has exactly the same value, case included, because `FileExists` may be case-sensitive on some platforms. If it differs, portable detection changes behaviour. This is part of a wider cleanup of misplaced name constants. The blacklist and blocklist file names are leaving the report header, which now pulls in analysis/harvest.h, so their users probably need a look too.

A test should pin three cases. A settings file beside the executable means not installed. No settings file but a shipped data folder means installed. Neither means not installed.